When the window program starts, the check that its own file has not been modified hashes the whole file on the interface thread. With a large program, the first page freezes until the hash is done. The check should run without holding up the interface. If the file has changed, it should still warn the user and end the program.

Today `OwnProgramIsIntact` calls `CheckProgramFile` on the running program's file. If the result is not intact, it shows the warning box and returns false. The window program's `CheckOwnProgram` hashes once, prints the warning to `std::cerr`, and then calls `OwnProgramIsIntact`, so a changed file is hashed a second time. All of this runs on the interface thread while the first page waits. `RunWindowProgram` also checks `EndRequested` right after showing the main form, which relies on the check having already finished.

I'll run `CheckProgramFile` on the global thread pool and feed the result through a `QPromise` into a `QFutureWatcher` that is owned by a caller-given context. The result then comes back on the context's thread. If the context is destroyed first, the watcher goes with it and the callback never runs. The warning box becomes a separate `WarnProgramChanged`.

`TShellServices::SelfCheck` changes from returning a bool to taking a `failed` callback, and the shell test fixture must adapt to that. The early `EndRequested` return goes away because the answer now arrives after `exec` starts. I still need to confirm that `failed` really ends the program from inside the event loop. I'll flush the `std::cerr` warning so it appears before the modal box.

The test should run the check on the built program and on a patched copy. It should confirm that both callbacks arrive, in either order, on the context's thread, with one Intact and one WrongDigest result.